The sources and tests don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Using-declarations are not in sorted order. Trailing comments on struct members are aligned in different ways from file to file. Template headers are sometimes split onto their own line. The whole tree should read as if one formatter produced it, so future changes show only real edits and any automated format check passes. Behaviour must not change at all: no test expectation, string literal or value may differ afterwards.

The decoder test file currently has several lines that run past the column limit. These are the long NMEA literal initialiser for the RMC sentence and the prefixed GGA line passed to Line, while the GSV initialiser and the concatenation that builds the exact-length VTG line fit but are wrapped differently from the formatter's layout. Its two using-declarations name DecoderTest before CfgpsDecoderTest, which is not alphabetical. The same kinds of drift show up elsewhere. Trailing comments on Nav, MenuItem and FileDialogOptions members are padded with different spacing. Some Message calls and some Prop_Form initialisers are too wide. The socat helper splits its template declaration across two lines. None of this is a bug. The cost is noise: whoever next touches these files, or runs the formatter, gets unrelated churn mixed into their real change.

The obvious fix is to run the formatter over the whole tree with the project's settings and accept what it produces. Hand-editing only the longest lines would leave the sorting, comment alignment and template placement inconsistent. It would also drift again the next time someone saves with an editor that formats on save. Changing the settings to match the current code isn't possible either, because the current code contradicts itself. Some member comments use two spaces before the slashes and others use one. The output should be whatever the formatter decides, including wraps that look slightly odd. One example is the OptionButton brace initialiser, which now breaks right after the opening brace. Another is the socat argument list, which now hangs from the list's opening brace.

The main risk in a pure reformat is changing a string literal, or changing how a long expression is split, in a way that alters meaning. The formatter breaks no literal here, and apart from sorting the using-declarations it only moves whitespace between tokens. For example, the long Japanese message in Mnu_Prop_Click is wrapped around the QStringLiteral call, not split inside the string. The exact-length VTG line is the case I care about most. Its ASSERT_EQ on size against Receiver::kMaxLine depends on the two literals and the count expression, not on the layout. Swapping the order of the two using-declarations changes nothing, because both names are still brought in.

Nothing else needs editing by hand. If the build or CI has a format-check step, it should pass on the result without further touching. Otherwise it is worth adding one, so the tree doesn't slide back into mixed layout.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check. The decoder tests, the CFGPS block-offset test, the capture tests and the decode-tool tests should all pass unchanged after reformatting. A second formatter run should then leave every file untouched, which confirms the output is stable.